The link tests are split into many tiny cases, and each one builds a fresh, untouched rig. Because of this, the closed-port check and the pause check only show how a link behaves when nothing has happened yet. They say nothing about a link that has already exchanged traffic. I want these checks to run as continuations of the scenarios just before them, on a rig with history. A closed port must still send nothing, log nothing new and not wait. A pause must still keep the window alive without spinning.

Right now `a_closed_port_sends_nothing_and_waits_for_nothing` makes its own `Rig`, marks the port closed, and asserts absolute emptiness: `rig.port.written.isEmpty()` and `rig.obs.log.isEmpty()`. `wait_secs_keeps_the_window_alive_without_spinning` also starts from a blank rig. Both pass trivially on a clean object, so neither shows that a link which has already talked to the box stops cleanly once the port closes, or pauses cheaply after a failed command. The test just before the closed-port check, and one earlier in the file for the pause check, already leave the rig in exactly the state I care about. One ends with the port closed after `tx_val2str` calls. The other ends with an unanswered `PWR999` after three writes.

I'll fold the closed-port checks into the end of the `tx_val2str` test and rename that test to cover both parts. The absolute assertions can no longer hold there, so they become relative. I record `rig.port.written.size()` before `tx_cmd("PWR999")` and require it unchanged. For the log I require a size of exactly 2, which is what the earlier part of the test leaves behind. That is stricter than "nothing new" only if I get the count right, so I'll check what those earlier exchanges log. The timer-change, event-pass and clock checks are already measured from snapshots and carry over as they are. `ready_waits == 1` is absolute. It still needs a look to confirm that nothing earlier in the merged test waits for ready.

The pause check moves to the end of the test whose last command goes unanswered. There `rig.clock.now - t0 > 50` is already relative. `event_waits <= 2` is absolute, so I need to confirm that the earlier steps of that test don't add event waits, or the bound would become misleading. Together, the merged tests should pin down three things: no extra bytes written and no extra log entries after the port closes, no time lost on a port that cannot answer, and a bounded number of event waits for a 0.05 s pause taken after real traffic.